When all forms are unloaded (for example on quit), each visible form is only raised and asked to activate before its close path runs. If that form asks a question, such as whether to save, the question can appear behind other windows or leave the form flashing in the task bar. Each form should come to the front and be the active window before it asks, so the user sees what is being asked about.

Today `unloadAllForms` walks `loadedForms()` and, for each visible form, calls `raise()` and `activateWindow()`, then calls `unload()` straight away. Activation is asynchronous. The window system may not have made the form active by the time its close path puts up a question, so the prompt lands behind other windows or the form just blinks in the task bar. A minimised form is not brought back at all by `raise()`.

I'll route this through the shared `bringForward` helper that the placement code already uses for a repeated bar-button press. That keeps restoring a minimised window and keeping its placement in one place. After calling it, if the form is not yet active, I run a short local `QEventLoop` until one of two things happens: `focusChanged` fires while the form is active or already destroyed (guarded by a `QPointer`), or a 300 ms timer fires. The loop excludes user input so no click or keypress reenters. If the window system refuses activation, we ask from where the form is rather than hanging. The placement test for pressing a bar button again should pin down that a form left as opened, restored or minimised comes back active, unminimised, with the same maximised state and frame.